When a batch of newly added files finishes arriving, the list redraws those rows but still treats them as arrivals, so they can keep looking like pending additions after the batch is done. Once the batch completes, every redraw it triggers should show the rows as ordinary, settled items. Auto-opening the last new file must keep working.

Right now checkNewFilesFinished walks *addingFileList_, un-greys each matching row through the delegate, calls reloadRows, and may call showFile or scrollToRow. Only after all that does it reset addingFileList_. So while the delegate redraws those rows, addingFileList() still returns the full batch. Any drawing code that asks the model whether a row is arriving probably still gets "yes" and styles it that way. Setting the rows un-greyed is not enough when the redraw rereads the list. Moving the reset to just before reloadRows would not work, because the opensPending check also reads the batch's last element.

So I'll move the batch into a local vector named arrived and reset addingFileList_ first, before any delegate call. Then the row loop and the opensPending test both use arrived. This also covers delegate callbacks that reenter the model or start a new check: they see no batch in progress, not a half-finished one. The directory check and the pending-path comparison stay the same, and so do the empty-batch guard and the rememberNewFile(std::nullopt) call at the end. A test should use a delegate that calls addingFileList() from reloadRows and expect it to be empty. It should also check that the last item in the batch, when it is not a directory, is still auto-opened when it matches the pending path.